The exam office's status board freezes whenever the centre's server is slow or unreachable, because it reads on the window's own thread. It should keep answering in that case, and a stalled server should not get a fresh read every five seconds on top of the one still pending.

The board also needs several fixes. Show when a room's events were partly refused. Show the last run's subject for an idle room. Translate "schedule changed" events. Name the server by its database and host. Never render room or subject text as markup. Let the office put an exam back from the board.

Today `refresh` builds a `ServerConnection` lazily and calls `RoomStatus::readAll` synchronously on whatever `m_connection->open()` returns. `showRoom` does the same for `runEvents`. All of it runs on the GUI thread, so a host that stops answering blocks the window until the network stack gives up, and the timer keeps firing into that. Errors end up in the heading, but only after the wait.

The project has a `ServerLink` that runs work on its own thread against a `Session`. The data module is moving to it too. I'll hold one `ServerLink` for the board, opened read-only. `refresh` and `showRoom` will post a closure with a `ReadDeadline` of 5000 ms, the same as `RefreshMs`. Each closure fills a shared result and gets an `exception_ptr` back on the board's thread. I'm not reaching for QtConcurrent or a bare QThread around the old connection, because `ServerLink` already owns the connection, its deadline and its reconnects. A second mechanism would duplicate that.

The drawing moves into `showRooms` and `showEvents` so the completion handlers stay small. A `m_reading` flag makes `refresh` return early while a read is outstanding, so a hanging server gets one request and not a queue of them. `showRoom` no longer needs a live connection to proceed. It copies the `RoomStatus` by value, since `m_shown` may be replaced before the answer arrives. Before reading, `OfficeSchema::requireTables` runs inside the posted work, so an old schema fails with a clear message and not an SQL error.

`RoomStatus` has changed shape, and I have to follow it. `unseenMs` is now optional, so "never seen" is decided by its absence, not by `lastSeen`. There is a new `runSubject` for the last run, which lets an idle room say which exam it last ran. The events heading should also use `runSubject`, not the current subject. `problemText` takes a new second word for refused events, so the Chinese list gets "部分事件被拒绝：%1" in that position. The command-line tool gets the matching English wording. "schedule changed" joins the kind translations.

`ServerAddress::shown` goes away here. I'll add a local `serverName` that parses the URI. It prefers the `dbname` and `host` query items over the path and authority, falls back to localhost, and prints "db @ host", or just the host when there is no database. Room names and subjects come from the server. Both headings are therefore set to `Qt::PlainText`, and every table cell and the events heading pass through `PlainText::visible`.

The board writes in one place only: a `DelayForm` at the bottom, built with the server address, for the office to put an exam back. Tests should check these things. A server that never answers leaves the board responsive, and only one read is in flight across several timer ticks. A failed read shows the retry message. An idle room with a previous run shows that subject. Unseen rooms with and without `unseenMs` read correctly. Markup in a room name stays literal. `serverName` handles both the query-item and the path/host URI forms.